The header comments in the effects interface are out of date. They say effects speak only OpenGL, and that the two emission pointers are four-float buffers allocated by start-up. Neither is true any more, and a reader relying on them will misjudge the effects' dependencies and the emission storage. The comments should match the code.

The file header claims effects use nothing but OpenGL, plus MusicPlay through the binding. In practice they also draw on the texture bank, the timeline's steps and the runtime's Random, so I list those explicitly and keep MusicPlay. The comment on outerEmission and innerEmission says start-up allocates four floats each and fills them. My understanding is that start-up now points them at fixed arrays owned by the driver, and those arrays hold five floats, of which GL reads only four. That is worth stating, because anyone resizing or replacing those arrays must keep at least four valid floats.

Before writing this I need to confirm two things: the driver's array declarations really are five floats long, and every effect's includes and calls really match the list I give. No behaviour changes here, only the comments, so there is nothing to test beyond a clean build. The declarations stay as they are.